The log reader returns user names, notes and event names in whatever 8-bit encoding they were stored in. The log viewer then decodes them with the local code page, so non-ASCII names such as Polish ones show up garbled. A name cut at the field's byte width can also end in half a character. The reader should always return these texts as UTF-8, cut only on whole letters, so the viewer and its export show the real names.

Right now `give` passes `entry.user` and `entry.info` to `giveText` exactly as they were parsed. `GetEventName` hands the raw `m_eventNames` string to `SysAllocString`, so whatever code page the ini file used comes through unchanged. The log can hold entries written as ANSI and entries written as UTF-8. Fixed-width fields cause a second problem: a UTF-8 name cut at `kUserChars` or `kInfoChars` bytes can end in a partial sequence. The whole field is then not valid UTF-8, and an ANSI-to-UTF-8 conversion would garble every multibyte letter in it. So I run the user and info fields through `fieldLetters` with their widths. When a full-width field fails the UTF-8 check only because its last character is cut, it keeps the valid prefix. Otherwise it converts with `ansi_text::ToUtf8`. The prefix rule applies only when that prefix actually contains non-ASCII bytes, so a truly ANSI field is still converted. Event names go through `ToUtf8`, and then through `giveText` rather than a bare `SysAllocString`, so an allocation failure returns E_OUTOFMEMORY.

The viewer has to stop calling `fromLocal8Bit` and read these texts as UTF-8, and its export should write UTF-8 too. Writers and the event-name loader should cut between letters. A test should log in with a name whose 30-byte field ends mid-letter and check that the reader returns the name cut back to whole letters.